The group boxes in the program's windows, both the plain captioned ones such as "Обозначения" and the radio-button groups, are drawn by the Qt style. That does not look like the classic etched frame with its caption cutting into the top edge. The style also takes its own margins, so the contents lose some of the room the window's layout gives them. Group boxes should be drawn the classic way, using the system button shadow and highlight colours, and keep their full area for contents. The radio items should sit evenly inside that frame.

Today TRadioGroup derives straight from QGroupBox, and GroupBox1 on Panel1 is a plain QGroupBox. Both get whatever frame and caption placement the current Qt style draws. TRadioGroup::layoutItems already places its buttons by hand. It starts below a top offset of fontMetrics().height(), leaves a bottom margin of 4 and an 8-pixel margin on each side, and splits the remaining height into equal rows. So the layout is already ours, and only the painting comes from the style.

I want a small QGroupBox subclass, TGroupBox, that overrides paintEvent. It draws an etched rectangle starting half a font height down: first in the ButtonShadow system colour, then again offset by one pixel in ButtonHighlight. It then fills a strip behind the caption with the window colour and draws the title centred on it, starting 8 pixels in. Because I draw everything myself, the style's idea of contents margins no longer matters visually. Children keep the geometry the window gives them. I could use a QStyleSheet or a proxy style instead, but a stylesheet would not use the system colours and would also change how margins are handled. A single paintEvent is simpler and matches how the other controls probably use systemColor. TRadioGroup then derives from TGroupBox. Its layoutItems is restated in terms of an inside rectangle built from the same margins, so the placement it computes stays the same. Form code that builds a plain group box has to construct TGroupBox instead, as GroupBox1 does.

Edge cases: a long caption wider than the box would overdraw the frame's right edge, which I accept. With a large font such as courier(24), the frame's top should sit at the caption's mid-height. A test should check that the radio buttons stay inside the frame and split its height evenly. A visual check should confirm the caption gap lines up with the frame at several font sizes.